Integer parsing skips leading white space by the process locale, while decimal parsing does not, so under some user locales the same text (such as an ideographic space before a digit) reads as 5 in one and 0 in the other. Both should agree, whatever the locale.

Today ParseLong skips leading characters with std::iswspace. That depends on the process locale, so under a user locale it probably also skips Unicode spaces such as U+3000. ParseDouble is meant to behave as in the C locale; the existing test already checks that it keeps the point when the process uses a comma. That makes "\u3000 5" read as 5 as an integer but 0.0 as a double. I could switch to a locale-bound classification with the classic locale, but a plain check for the space character and the range '\t' through '\r' is what the C locale means by white space. It does not depend on global state, and it lets me drop <cwctype>.

The range includes '\n' as well as \v, \f and \r. Sign handling after the white space stays as it is. The test, inside the comma-locale case, should show that ParseLong and ParseDouble both return zero for "\u3000 5", and that ParseLong still skips "\v\f\r " to reach 5.